When a write-single-register (function 6) request is answered, the controller's normal reply is a byte-for-byte copy of the request. The link diagnostics and the frame description therefore mistake that genuine reply for our own echo. A single copy should count as the reply.

Today `TReplyClassifier::classify` calls the heard bytes an echo whenever they begin with the whole request. `TFrameDescription::describe` repeats the same test inline. That is right for most functions, but for function 6 a correct reply equals the request exactly. A working controller with no echoing adapter therefore shows up as an echo. The diagnostics then wait for a reply that never comes. I can't tell an adapter echo from a reply by content here, only by count. So for function 6 I treat the bytes as echo only when at least twice the request length has arrived. A single copy stays a reply, and a run of at least twice the request length is echo followed by the reply. I read the function from the request with `TFrameView::parse`, using the session's framing.

I put the rule in one shared static helper so the classifier and `describe` cannot drift apart. `TLinkDiagnostics::frame` also changes so that any kind other than echo, otherUnit, incomplete or silence now ends the pending request. Tests should pin down three cases. A function 6 reply equal to the request classifies as a reply. Two copies classify as an echo, with the reply found after it. A function 3 echo is still an echo after one copy.